The source map written beside a compiled program names where each function, sentence, box and plain label starts. It does not say where the calls inside a sentence start, so a debugger or profiler cannot tell which call in the source a running instruction belongs to. It also does not record the functions' declared argument shapes. The map should name each call: what it calls and where it stands in the source. It should also list each function's declared shape.

Today `sourceMapOf` writes one line per `MapAnchor`, naming its kind from a small table (function, sentence, box, label), followed by its name and offset. A function line also carries an end offset, found by scanning forward until the first anchor that is not a Sentence. The compiler has a call anchor kind ready: the sentence compiler marks the opening instruction of a labelled or variable call with what it calls and where, and `put` turns that mark into a `Call` anchor. So the map needs a "call" entry in its kind table, indexed by the enum. Without it the lookup runs past the end of the array.

The end-of-function scan needs care too. Call anchors sit inside a function's body among its sentences. If the scan still stopped only on non-Sentence anchors, the first call would wrongly cut the function short, so calls must count as part of the function. Beyond the anchors, I add one "takes" line per entry in `program.takes`. Its text may hold tabs or newlines that would break the tab-separated, line-based format, so each tab, newline or carriage return becomes a space. A test should pin down three things: a function containing calls keeps its full extent, a call line carries the callee name and its position, and a takes line with a tab comes out on a single line.